The folder-renaming tool decodes percent escapes only one byte at a time. A name like "caf%C3%A9" therefore keeps "%C3%A9" instead of becoming "café", so names that were escaped from UTF-8 come out wrong. Users want an opt-in toggle, "Decode UTF-8 sequences", that turns such runs into the real character. The main window should remember the choice between sessions like the other toolbar options. The settings file of someone who never turns it on should stay exactly as it is today.

Today TFormMain::FormShow restores the Recourse, Unicode and Test-mode buttons from the "Settings" section with ReadBool, and FormClose writes all three back unconditionally with WriteBool. The decoder and the run host are getting a UTF-8 mode and a DecodeUtf8Sequences query that reads ToolButtonUtf8. This form file still has to persist that button, or the choice is lost on every restart.

Reading is simple. I call ReadBool with the button's current state as the default, so a missing key leaves the button as it is. Writing is where I depart from the pattern the other options suggest. Writing the key unconditionally would add a new line to every user's ini on first close, even for people who never touched the option. Instead I write it only when the button is checked, or when the key already exists, so that switching it back off is recorded as false rather than left stale at true. That needs TIniFile::ValueExists. It counts a key with any value, an empty one included, so a hand-edited empty entry is still updated. I put the key name in one constant, DecodeUtf8Key, so reading and writing cannot drift apart.

A test should pin down four things. A fresh file with the button left off gains no "Decode UTF-8 sequences" entry. Turning it on writes 1. Turning it off afterwards writes 0. Reopening restores the checked state.